The demux tests can only feed the demuxer the sample files they are given. Nothing lets a test derive a second copy of a sample that carries the same streams under different PIDs. That case should be tested so the demuxer is shown to find streams through the PMT, not through fixed PIDs.

Today the test header has the DemuxTest fixture, which holds a working dir, plus helpers like CountFrames that call ffprobe through RunCapture. None of them produce a new input. I want one small helper that runs ffmpeg on an input file with caller-chosen options placed between -i and the output, quotes both paths with ShellQuote, and reports success only when the exit status is 0. Keeping the options free-form lets the same helper also cut part of a file, not just move PIDs. Beside it I want a constant that holds the one option set the tests will reuse: stream copy, a PMT start PID of 0x1100, an elementary start PID of 0x300, forced mpegts output. I use -v error and -y so reruns overwrite quietly.

A test built on this should check that Remux returns true. It should then show that the demuxer yields the same streams and the same frame count from the re-PIDed file as from the source. It probably also needs to skip cleanly when ffmpeg is missing.